The spectrogram's format setters (bit length, channel, mode) each repeat the same steps: store the new value, recompute the bytes per refresh and repaint. Mode even does its compare-and-store by hand instead of the shared way. The draw-scale setter likewise copies a pattern other scale settings already share. That drift makes it easy for a future format setting to forget the recompute. I want one consistent path for these settings, with no change in behaviour.

Today SetBitLength and SetChannel each call StoreChanged, then RecomputeBytesPerRefresh, then Invalidate. SetMode does the same work by hand: it returns early when the value equals mode_ or is TMMMode::mMultiChannel, because frames are read as one or two channels, and otherwise assigns mode_, recomputes and invalidates. I will fold the shared sequence into one private templated member, declared in the class next to RecomputeBytesPerRefresh, and turn the three setters into one-liners. SetMode keeps its multichannel guard in front of the call. The equality check now comes from StoreChanged, which probably returns false without storing when the value is unchanged, as the old early return did. A template on the field type fits better than three overloads, since bitLength_, channel_ and mode_ have different enum types.

SetDrawScale repeats the store, UpdateScaleLayout and Invalidate sequence. I will route it through ChangeScaleSwitch. That helper is probably already used by the other scale toggles, but I should check that it does exactly that sequence. Tests should pin down the following: setting the same value does not recompute or repaint; a changed bit length, channel or mode updates the bytes per refresh; and mMultiChannel leaves mode_ and the block size untouched.